The store's public surface still carries leftovers from the old Jet/OLEDB days. There is a connection-string builder and parser, a quote-doubling helper for splicing text into SQL, and a free function that lists code tables by opening a store of its own. Windows go through these instead of opening the store by path. I want that surface trimmed so callers work against the store directly, with the store's tests following suit.

Today Form1 wraps its database path with ConnectionString, and the store's openConnection peels the path back out with PathFromConnectionString before calling open. That round trip does nothing, and it is fragile: the path is "everything after Data source=", and the existing test has to prove that blanks and semicolons survive it. EscapeText invites splicing values into statements, which contradicts the store's own rule that values are always bound. ListCodeTables merely opens a throwaway CodeTableStore and calls ListTables. I could keep it as a convenience, but it duplicates the store and also clears its outputs first, which I should keep in mind. Form5 can simply open a store and list, keeping its StoreError handling and the Locked advice intact. Form1 calls open with the path and readOnly flag.

I still need a look for other callers of these helpers before deleting them from the header and source. In the test, findsTheDatabaseAndItsTables becomes listsTheTables. It builds two code tables plus a view and runs ANALYZE, so it should pin down that ListTables returns International then Greek in creation order, leaves out sqlite_sequence and sqlite_stat1, and reports Loop as the only view. The connection-string check goes away with the code. So do the missing-file assertions for ListCodeTables, since they were written against that helper.